The fuzz harness reports "the frame counter did not advance by one" when the counter is at its top value and wraps on the next frame. Its expected value, frames0 + 1, can also overflow. A wrap is normal counter behaviour and should be accepted, so that real failures are not buried under false alarms.

Right now the harness reads frames0 before calling onIR, then checks frameCount() against frames0 + 1 in the counter's own type. The counter wraps the way an atomic does. So when frames0 is already at the maximum, the real next value is the wrapped one, while frames0 + 1 either goes past the range or overflows. If the type is signed, as seems likely, that overflow is probably undefined behaviour. Either way the check calls a correct wrap a failure. The fuzzer can reach this state, because it drives the counter across many inputs.

I want the comparison to work modulo 2^32. I'll cast both sides to uint32_t and add 1u on the unsigned side. Unsigned arithmetic wraps by definition, so the maximum value followed by zero, or a signed maximum followed by its wrapped value, now counts as a step of one. Widening to a 64-bit type instead would not match a counter that really wraps, so that is the wrong fix. A test should start the counter at its maximum, run one frame, and check that no failure is raised. It should also check that a counter that stays the same, or moves by two, is still reported.